PNG export is slow and produces larger files than it needs to. Every image is written as RGBA, even when it has no transparency. Every row uses the same fixed filter, whether or not that filter suits the row. All compression runs on one thread, which leaves the other cores idle on big exports. I want opaque drawings to be written as RGB, with the caller told when an image it promised was opaque turns out not to be. I want each row to get a filter that fits it, and I want compression to use several cores. The output must still be one valid PNG that decodes to the source pixels, written in bounded chunks.

Today the writer turns each row into straight RGBA bytes and applies the Up filter by subtracting the previous row eight bytes at a time with SubtractBytes. It feeds the row to a single z_stream with Z_NO_FLUSH and writes an IDAT chunk each time the ChunkBytes output buffer fills. The filter byte is always 2. The colour type is always 6. Deflate runs on the calling thread one row at a time. Export time is therefore set by one core running deflate over four bytes a pixel. Up is also a poor choice for rows such as horizontal gradients, where subtracting the left neighbour leaves far fewer non-zero bytes.

I'll take the three problems in order. For opacity, the constructor gets an Opaque flag. It writes colour type 2 and uses three bytes a pixel, and FRowBytes replaces the fixed factor of four. The writer cannot know in advance that every band is opaque. So ToRgbBytes ANDs all the pixels together and reports whether the top byte stayed 0xFF. If it did not, WriteRows throws EPngNotOpaque, and the caller starts again with an RGBA writer. That is better than silently dropping alpha. It also avoids making the caller scan the whole image before writing, which would break the banded, low-memory design. Before throwing I set FRows to FHeight + 1, as the too-many-rows path already does, so Finish reports the image as incomplete.

For filtering I keep it cheap. If a row matches the one above, I use Up with zeros. If every pixel equals its left neighbour, the row is one colour and I use None. Otherwise I compute both Up and Sub and pick the one with fewer non-zero bytes. SubtractBytes can return that count at no extra pass: in each 64-bit difference a byte's top bit becomes set exactly when the byte is non-zero, and a multiply sums those bits into the top byte. I avoid a popcount instruction because the baseline lacks one. I don't use the full minimum-sum-of-absolute-differences heuristic or try Average and Paeth; they cost more per byte, and drawings are mostly the row kinds above. For Sub, the first pixel's bytes stay as they are and the rest subtract the pixel Step bytes to the left. Filtering against FPrevious stays correct across bands because FRow and FPrevious are still swapped after every row.

For threads, rows can no longer go to deflate one at a time. WriteRows filters the whole band into FFiltered, a filter byte plus the row's bytes at a stride of FRowBytes + 1, then hands the buffer to a new TParallelDeflate with the stride as the cut unit so each piece holds whole rows. That class produces one zlib stream from sync-flushed raw deflate pieces and combines their Adler-32 sums. The thread count is hardware_concurrency clamped to between 1 and 4. Compressed bytes collect in FOut, and WriteFullChunks sends whole ChunkBytes chunks and keeps the remainder. Finish appends the stream end, flushes the full chunks, and writes whatever is left as a last IDAT. The level check and the zlib setup move into the new class, so the destructor becomes the default.

The header must now include Exception.h and declare EPngNotOpaque, forward-declare TParallelDeflate, and gain FOpaque, FRowBytes, FSub and the unique_ptr. The new class's own source and its build entry need adding too. Callers that want RGB probably need a retry path on EPngNotOpaque, and they still need a look.

Tests should check several things. The IHDR colour type should be 2 or 6 according to the flag, and the inflated IDAT data should have the expected size of rows times (1 + width × 3 or 4). Images should still decode to their source across odd band shapes. A translucent pixel in a later band should throw EPngNotOpaque, and Finish should throw afterwards. A picture built from blank rows, repeated rows, a horizontal gradient and changing vertical stripes should use all three filters, and each filter byte should be one of them.